Everything host-related lives in one flat `host` namespace today: the web host, the SDL and headless hosts, and the command-line option parsing. That makes it hard to tell which backend a name belongs to. Each host should get its own nested namespace, and option parsing should sit outside the hosts.

Right now this file opens `namespace host` around WebHost and its anonymous helpers, such as `dialogPatience`. The option parser uses that same namespace, and it refers to `HeadlessHostOptions` and `SdlHostOptions` unqualified. Because everything is flat, a helper name used inside one backend can collide with the same name in another. It is also unclear which types belong to which host. I'm moving WebHost into `host::web`. The headless and SDL hosts probably go into `host::headless` and `host::sdl`. The options code moves out to `program`, because it describes the program as a whole rather than any one host. I'm using nested namespaces instead of renaming types with prefixes because the type names already carry the host name. Only the scope needs to change.

Elsewhere, the parser and its tests must spell out `host::headless::HeadlessHostOptions` and `host::sdl::SdlHostOptions`, and switch to `program::Options` and `program::parseOptions`. Whatever constructs WebHost probably needs `host::web::` too; I still have to check that. `frameRectangle`, `outputToFrame` and `Scale` must still resolve from inside `host::web`. That probably works through enclosing-namespace lookup if they live in `host`, but I should confirm it. While I'm here, one `frameRectangle` call gets reflowed onto a single line. The existing option tests cover the parser, so they only need the new qualified names and should pass unchanged otherwise.